The record-set layer, meaning the Recordset type, LateRefusal, the recordset error helpers and BracketName, lives inside the sql namespace. Data-source lookup also sits under the sql tree. Both are used outside SQL, by the import copier among others, so SQL is the wrong home for them. The SQL connections also call the ASCII lowercasing helper without saying where it comes from. I want the record-set and data-source pieces moved into their own areas, with the SQLite and ODBC connections still compiling and behaving exactly as they do now. Callers should name the new locations explicitly.

The SQLite connection calls LowerAscii unqualified in several places. OpenCatalog and the create, drop and use branches of RunDatabaseCommand use it to compare a catalog name against kMasterCatalog without regard to case. TableColumns uses it to build the cache key. The connection also returns std::vector<LateRefusal> from TakeLateRefusals and keeps a late_ member of that type. Both names resolve today only because they are reachable from inside zuna::sql. LateRefusal comes along with the record-set code, which currently sits in that namespace. LowerAscii is probably found through some include or using that comes with that code, so this still needs a check.

The record-set code is moving to its own recordset namespace, and data sources are moving under sources. Once that happens, the unqualified names in this file stop resolving. I could add using-declarations at the top of the file, and the test files do exactly that for brevity. In production code, though, I would rather qualify each use. It keeps the dependency visible at every call site, and the header already needs recordset::LateRefusal written out in the override signature. For lowercasing, I include platform/text/ascii.h directly and write text::LowerAscii instead of relying on a transitive include. The ODBC connection gets the same treatment: text::LowerAscii, recordset::BracketName in both the WHERE 1=0 describe query and InsertText, and recordset::LateRefusal.

Behaviour must not change. The master-catalog checks still compare the lowercased name against kMasterCatalog. The table_columns_ cache key is still the lowercased table name. TakeLateRefusals still hands back late_ by std::exchange and leaves it empty. The longer qualified return type pushes TakeLateRefusals past the line limit, so it becomes a three-line function, but the body is the same.

Other places have to follow. The SQLite and ODBC connection headers need the qualified return type and member type. The importer's Copier switches to recordset::Recordset, recordset::LateRefusal and recordset::ItemNotFound, and it now includes platform/recordset/recordset.h and platform/sources/data_sources.h. The tests pull the moved names in through using-declarations. I need to check that the Connection base class declares TakeLateRefusals with the recordset type, or the override will not match. That base class is probably in platform/sql/statement.h.

No new test is needed, since this is a rename. The existing suites should pass unchanged, in particular the ODBC batch tests, the tests that use LateRefusal, and the tests for the recordset error codes such as kErrItemNotFound and kErrObjectClosed. A build covering every engine confirms that nothing still reaches the old sql-scoped names.